Today the window marks a renamed row as clashing only when two listed files end up with the same name. Other names that Save cannot give go unmarked. One case is a name still held by another listed file when Save reaches this one. Another is a name already taken by a folder, link or unlisted file in the directory. A third is a name Save refuses outright. These fail only at Save. The window should flag them beforehand, with a tooltip saying why.

RefreshClashes currently calls FindClashes(set) and turns the result into per-row partners through ClashPartners. For each row with a partner and a proposal, it stores a ClashTooltip naming the other file. FindClashes now takes the work directory and reports every clash with a kind: SameName, HeldByRow, HeldByEntry or Refused. HeldByEntry also carries the kind of entry holding the name. The window has to use all of these kinds, not just same-name pairs. I keep the result of FindClashes in a local so that ClashPartners and a second loop can both use it. It is probably costly enough to avoid calling twice, since it reads the directory and runs after every name change.

The HasProposal check and the emplace move into a small mark lambda. Both loops then share the rule that only rows with a proposal get marked. Because it uses emplace, a row keeps the first tooltip it receives. The partner loop runs first, so a same-name tooltip takes precedence. In the second loop, SameName is skipped because the partner loop already covers it. HeldByRow gets ChainTooltip with the holder's old name, HeldByEntry gets TakenTooltip with the entry type, and Refused gets RefusedTooltip. These helpers live in the texts file, which needs the FileSystem header for EntryType. The count shown is still the size of marks, so it counts rows rather than clashes. Tests should check that a chained rename, a name taken by a folder and a refused name each mark their row with the right tooltip. They should also check that a row hit by several reasons is marked once.